Today the hole size of a paper-strip music box style is only held to 0.1–100 mm, whatever box the style is for. That lets a hole grow wide enough to reach past its neighbouring key column, which makes an unusable strip. When the spacing between key columns is known, the hole size should be limited to what that spacing allows.

Today holdToRanges(Bounds) holds note_size only to 0.1 up to 100 mm with Bounds::Both, and with no upper limit otherwise. The style itself has no idea of the box's key spacing. I therefore give the method an optional keyPitch argument, defaulting to 0, and existing callers keep their behaviour. With Bounds::Both and a finite keyPitch above 0, the upper bound becomes the smaller of 100 and twice the pitch. The bound is never taken below 0.1, so a tiny pitch cannot produce an inverted range. The fallback default also needs clamping to that bound, because otherwise a non-number value could take a default that is itself out of range.

The header comment has to describe what keyPitch means and when it applies. Callers that know the box, such as the property editor, probably still need to pass it, and that needs a look. Tests should cover these cases:
- the cap at twice the pitch;
- the 0.1 floor for a very small pitch;
- no cap when keyPitch is 0, negative or NaN, or when bounds is not Both;
- a NaN note_size falling back to the clamped default.